The message log in the main window keeps every line it is given and never drops old ones. A peer that floods replies can make it grow without end and eat memory. The log should keep only a bounded number of recent lines and discard the oldest.

Today MsgMemo is a QPlainTextEdit that is built in buildWindow with an accessible name, a forced vertical scroll bar and a custom context menu. Nothing limits how many blocks it holds, so every appended message stays in the document for as long as the window lives. A noisy or hostile peer that keeps replying grows the document, and the memory with it, with no ceiling. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the count is passed. I would rather use that than trim the log by hand wherever text gets appended. There may be several append sites, and a widget-level cap covers all of them at once.

I'll add a named constant next to the existing log-width constants, at 5000 lines, with a comment saying why it exists. One block is one line for plain appends. A single message that contains embedded newlines could count as several blocks, which is fine. The initial "Messages" text is one block and simply scrolls out of the log like any other. A test should append more than kLogLines lines and check that blockCount stays at the cap, that the first remaining line is the oldest one kept, and that the newest line is still present. I should also check whether any code, such as saving or copying the log, expects the full history.